The arithmetic sources and test helpers don't match what our formatter produces under the project's current style settings. Every formatter run rewrites them, which buries real edits in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In `Complex::operator*` and `Complex::operator/`, the `fromParts(twoparts::product(...))` and `fromParts(twoparts::quotient(...))` calls are broken after the opening parenthesis. That wrap comes from a narrower line width than the style now allows. Under the current settings, each of these statements fits on one line, so the formatter joins them. The `SplitComplex` versions have a longer type name and still overflow. For those, the formatter breaks after the `=` rather than inside the call. I apply the formatter's output as it is and don't hand-tune wraps. Otherwise the next run would just undo my changes.

The other files need the same pass. `twoparts::quotient` has a `lost` condition that now wraps after the `=`. The test helpers, including `ByIndex::GetName` and the `secondPart` overloads, expand short one-line functions into full bodies. The `hasParts` failure stream also gets a new wrap. These are token-for-token identical apart from whitespace, so no new test is needed. The existing typed tests should keep passing unchanged, and a formatter check over these files should report nothing left to fix.